The MP3 demuxer fails on files that begin with an ID3v2 tag, and many real files do, including ffmpeg's default output. It should skip any leading ID3v2 tags, however the bytes are pushed, and then read the frames that follow. Malformed lookalike headers should still fail.

Right now the MP3 frame reader expects a frame header at offset 0. A leading "ID3" tag gives no packets at all, and the malformed-frames test pins that as InvalidHeader through its "ID3v2 tag first" case. I want the demuxer to recognise a tag header: "ID3", version bytes below 0xFF, a flags byte, and four size bytes below 0x80. It should skip the header, the 28-bit body and a 10-byte footer when flag 0x10 is set. It should skip several tags in a row, and hold back packets until a tag's last byte has arrived, even when the tag is pushed in pieces. A header that breaks these rules must still be read as a frame and stop the demuxer. So that test case has to become a malformed tag, such as version byte 0xFF, and it should still expect InvalidHeader.

Several other things change with this. The header doc comment needs rewriting. The fuzz target has to compute where the frames start before it counts them. Test helpers should build tag headers and whole tags, with a footer and a body made of frame bytes that must not be read as audio. The ffmpeg tests should cover ID3v2.4, ID3v2.3 and a large cover picture.